The stock list's flag columns, such as the new and campaign markers and the picture marker, have no small pictures to draw. Only durum icons can be drawn today. The stock search and list are being built out, and their flag cells need to read at a glance. An unset flag should be a faint ring and a set flag an orange badge with a tick. A stock that has a picture should show a small camera. All of these should scale to the requested size like the other icons.

The icon file already paints durumIcon onto a transparent premultiplied ARGB image. It draws on a 24-unit grid scaled to the requested side, and firmLogo follows. The stock list needs more cell pictures than these. Two flag states are needed for the new and campaign columns, plus a picture marker. I will add flagIcon(bool set, int side) and pictureIcon(int side) in the same style, with the same image format, the same antialiasing and the same 24-unit scaling. That way they sit beside the durum pictures at any size. Each one returns a QImage rather than a QPixmap, as durumIcon does, because the grid probably paints images in its icon cells. Both default the side to 24 in the header.

For the unset flag I will draw only a faint grey ring, so the column stays quiet. The set flag is a filled orange disc with a white tick drawn by whitePen. The camera is a blue rounded body with a top bump and a white lens ring. The early return in the unset branch is fine, because the painter ends when it goes out of scope. Whether the stock grid's columns already call these needs checking once declareStockColumns is written. A test should check that each image has the requested size. It should also check that the corners stay transparent, and that the centre pixel of the set flag is white while the centre of the unset ring is transparent.